The engine's C++ round-trip tests have grown into a second copy of checks the Python suite already makes. They rebuild every flat-extraction column byte by byte, re-test value getters, and keep whole tests for the record builder and the pickle payload. Each test file also carries its own long include list. This makes the suite slow to change and noisy to read, and any change to a format has to be updated in two places. I want the round-trip file cut down to what only the C++ side can check, with no loss of schema-lock coverage.

The round-trip test file is parameterised over position width, codec and open mode. Its main test commits molecules and reads them back through the record view and the schema derivations. After that it goes much further. It re-derives every flat-extraction column by parsing each selected record with parse_mol_fast_soa and concatenating positions, atomic numbers and fixed payloads, and it compares string and tensor columns one by one. It checks the energy and pbc getters against the molecule. Two more tests rebuild a record with build_soa_record_unchecked and compare it to the writer's bytes, and run the pickle encoder and decoder on whole and cut payloads. The file also includes gtest, algorithm, cstring, numeric and a set of engine headers directly.

Most of the value checks repeat what the Python suite asserts through the bindings, so keeping them here means two suites to maintain for every format change. The column rebuild is the worst case. It is a second implementation of flat extraction inside a test, needing an as_bytes helper and the fast parser, and it has to track every change to how columns are laid out.

My plan is to keep what the C++ side adds. For flat extraction I keep the selection with repeats, {3, 0, 3, 1}, assert that a result comes back, and compare the sorted layout with the sorted sections of to_database_schema(derived), because the layout is a schema concern. I add one cheap byte check on atomic numbers. The first 8 bytes should equal the first stored molecule's numbers repeated four times. That matches the old atom counts of two per record for four selected records, and it probably relies on every stored molecule having the same numbers, which the fixture should guarantee. I still need to confirm that. The column values are left to Python, and a comment says so. The check that an empty selection gives no result goes too.

I don't want to lose schema-lock coverage when the pickle test goes. Its three schema assertions were decode of encode returning the lock, from_database_schema of to_database_schema returning the lock, and check_entry_fits_tag for every entry. They move into the committed-molecules test and run on the lock derived from the stored molecules instead of a separate rich_molecule, so every parameter combination still covers them. The energy and pbc getter checks go. The atom_at checks stay, because the rule that an atomic number without a position is not an atom is pinned here. The mapping-lifetime check at the end stays unchanged.

Other files in the same suite get the same treatment. The bad-section table lets the Python suite pin some messages while still requiring materialize to fail. The append file drops tests that overlap elsewhere and folds an empty add_molecules into an existing check. The thread file drops its molecule helper. The includes removed across these files probably now come from tests/engine/fixtures.hpp, and I need to confirm that header provides gtest, the record, schema, soa and flat-extraction headers and the standard headers the bodies use. The sorted helper still needs algorithm, and std::tie still needs tuple, which stays included.

The main risk is compilation, not behaviour. extract_flat(...).value() is now an optional I test directly, and data() on atomic_numbers must give std::uint8_t pointers for the Bytes constructor. After that I would run every instantiation of WidthsCodecsModes, so all widths, codecs and modes pass the slimmer test, and check that the lock assertions hold for both f32 and f64 derived schemas.